Scattered-sample sums take one multiply per set member per candidate, so every level pays one product per sample. Wider levels should pair two members per multiply-add, and the portable scalar level needs the same interface so it keeps building and gives identical results.

Today scatteredSums runs the widest Columns lanes over the candidates, then OneColumn for the rest, adding one sample at a time. I am giving each level a ColumnPairs type. On SSE and AVX2 it interleaves two members' samples so one madd yields both products, and another both squares. The shared kernel then names ColumnPairs at every level, so this scalar level has to supply one too. Its natural shape is a single candidate holding first and second as 32-bit values, with Sums being OneColumn. That probably relies on OneColumn already offering zero and addTo, which needs a check. I prefer this to special-casing the kernel per level because it keeps one template.

When the set has an odd number of members, loadOne zeroes the second sample and the kernel passes a weight of 0. The extra terms then vanish from products, sums and squares alike. Tests should compare the results with the one-at-a-time path for odd and even sample counts, and for counts that are not multiples of the lane width.